After placing changed records in sorted order, the file's used-record count comes out wrong. The move only shifts records around: one slot gains a record and another gives one up. Yet the count drops as if a record had been deleted, so it no longer matches the used records actually in the file. Anything that compares the count to spot outside changes is misled. The word-order tracking, for example, would think someone else touched the file. After a placement, both the live count and the used count should match a fresh count of the file.

CarryOut has two callers. The open-time recovery in FinishPlacement passes false for keepTallies, so it marks the freed slot RecordDeleted with a raw StoreLE32. The live path in PlaceChangedRecords passes true, which routes the freed slot through detail::WriteTag. That helper probably adjusts the file's tallies as though this were an ordinary delete. The target slots, though, are filled by a plain memcpy of whole records, so whichever slot took the moved record gains its used tag without any tally change. The net result is that usedTally loses one on every placement that frees a slot, while the real number of used records is unchanged.

I will drop keepTallies and always write the freed slot's tag directly, in both paths. Counting the gain at the target through the same helper would be the other option. But a move is count-neutral by definition, and the recovery path already writes raw bytes, so one raw write path is simpler and leaves the counts untouched. Since WriteTag may also have been what kept freeHint current, the live path now lowers file.freeHint to the freed slot when the freed slot is lower. The existing liveCount = liveTally assignment stays. When freedSlot is kNoSlot, nothing is freed and the hint is left alone. I should still check that opening a file recomputes the counts and the hint, so that the recovery path never relied on WriteTag in the first place.

The word-order code is about to record usedTally and treat any mismatch as an unannounced change. A drifting count would then needlessly knock it out of InOrder, so this has to be right. The randomized placement test should assert that usedTally equals CountUsedRecords, alongside the existing liveCount check, after every batch.